When a SQL script file begins with a UTF-8 byte-order mark, which many Windows editors add when saving, the run does not treat it as a marker. It decodes the mark with the configured code page. The mark then ends up inside the first statement as stray characters, or the whole file is read in the wrong encoding. Either way the first statement can fail or run garbled. A UTF-8 mark should mean the file is UTF-8, whatever code page is configured, and the mark should never be part of the first line. A UTF-16 file should still be refused as it is today.

Today DecodedLines builds one TextDecoder from context.CodePage before it reads anything. It then reads each line up to kLineBytesKept bytes and decodes it. If a line that filled the limit fails to decode, it retries with up to three trailing bytes dropped. On the first line it only looks for a UTF-16 byte-order mark, and throws Utf16TextMessage if it finds one. A UTF-8 mark is passed to the decoder like any other bytes. Under a single-byte code page it becomes junk characters at the start of the first statement. Under UTF-8 it probably survives as an invisible character that the SQL side will not expect. In both cases the file's own statement of its encoding is ignored, and text written in UTF-8 is decoded in the configured code page.

The choice of decoder has to wait until the first line has been read, so the decoder can no longer be built up front. I read the first line on its own and pass it to ByteOrderMarkOf. For UTF-16 I keep the existing refusal. For UTF-8 I erase kUtf8MarkLength bytes and build the decoder with an empty code-page name, which probably selects UTF-8. That needs checking in TextDecoder. Every later line then uses the same decoder. Because the first line is now read before the loop, an empty file has to be caught first and returns no lines. I also move the per-line decode, the retry and the NotValidTextMessage error into one helper, DecodedLine, so the first line and the loop share it. Line numbers stay as they are: 1 for the first line, and the count so far plus one after that.

I could instead strip the mark and keep the configured code page. That would still garble a UTF-8 file run under a Windows code page, and the mark is the only evidence of the file's encoding that there is. Deciding the whole file's decoding from the first line keeps the existing promise that all lines are decoded before any statement runs.

Tests should check these cases:
- A UTF-8 file with a mark, under a non-UTF-8 configured code page, gives a first line without the mark and with non-ASCII text decoded correctly.
- A file without a mark still uses the configured code page.
- A UTF-16 mark is still refused.
- An empty file yields no lines.
- A file with a mark but invalid UTF-8 further down reports the right line number and the UTF-8 name.